The metrics endpoint reports nothing about the whitelist and trusted-relays address lists. Operators can't see whether a list reload succeeded or failed, or how many entries are loaded. They want each list's reload outcomes and entry counts exposed as metrics, labelled by list name.

MetricsSources currently carries the per-worker message counters, the health marks, the nameserver labels, the start time and the version. It has no handle on the address lists, so the collector cannot report anything about them. Each ListHolder already keeps its own counts (reloads_ok, reloads_failed, entries). The collector needs read-only access to each holder and a label for it. I will add a vector of pairs of label and const ListHolder pointer, which the daemon fills from whitelist_holder() and trusted_relays_holder(). I prefer this over two fixed fields because the collector can loop over the pairs and label each sample, and adding a list later means adding one entry.

Because MetricsSources is brace-initialised, the existing tests have to pass an extra empty {} for the new member. The header also needs utility and the list_holder include. A new test should build two holders with distinct counts and check the samples per list label. It should also cover events published and dropped and the log line counters.